Opening "the folder that holds this path" is done by hand in at least four places: OpenPair, NativeFileSystem::DeleteTree, CreateNativeFileBeside and OpenNativeSeekable. Each one guards against an empty path, splits it, opens the folder and checks the handle. These copies can drift apart, for example in how an empty or unsplittable path is treated or which status goes back to the caller. I want a single shared way to reach a path's parent folder. Behaviour should stay as it is today, and future callers should not have to copy the steps again.

Each native entry point repeats the same steps today. It returns early on an empty path, calls system::Split, and returns early if that yields nothing. It then calls system::OpenFolder on split->folder, checks opened.handle.valid(), and, where a system::Folder is needed, wraps the handle together with the folder text. OpenPair then passes that folder and split->name to FilePair, and it alone returns the OpenFolder status. DeleteTree hands the raw handle to DeleteTreeAt. I will move this into a helper, OpenParentFolder, in platform/parent_folder.h. It returns one value holding a status, the system::Folder and the split name. Callers then test only status against ReadStatus::Read. I am using a status field rather than an optional result because OpenPair must pass the failing status on to its caller. The seekable and new-file callers ignore it and return nullptr.

I need to check a few edge cases. An empty path and a failed split must produce a non-Read status, and that status must match the empty {} OpenPair returned before. The new-file path moves parent.folder out, so it must hold a non-const ParentFolder. The seekable path must keep the cp936 retry on the name. Tests should cover OpenPair, DeleteTree, seekable opening and creating a file beside a path. Each should be run with an empty path, a path whose parent is missing, and a normal path, and the statuses and results should be the same as before.